The layout scale check refuses layouts for the wrong reason. Today a layout is rejected as soon as any coordinate, in x, y or z, gets far enough from the origin, and the error message talks about a coordinate tolerance. The real hard limit is on height. The dielectric stack ends at fixed negative and positive heights, and those heights also stand for "nowhere", so every height in the layout must lie strictly between them.

What is wanted:
- Judge only the heights, and explain that limit in the error message.
- Judge a conductor that is cut at the window by the box it was written with.

Right now `check_layout_scale` takes the largest absolute value over all three axes from several sources: the window (when it has a boundary), every block in `all_blocks`, every medium block, and the plate tops. It compares that value against `largest_coordinate` with `>=`. Its message blames the spacing of doubles against the 1e-10 um tolerance. This refuses layouts that are merely wide in x or y. The limit that truly matters here is the height at which the dielectric stack ends: ±`highest_height`. Those two heights double as the "nowhere" marker, so a height that reaches them would be mistaken for it. Whether large lateral coordinates cause trouble elsewhere probably still needs a separate look, but that is not what this check should guard.

I plan to replace `farthest` with `highest`, which reads only `coord[2]` of the box. The comparison against `highest_height` stays `>=`, so a height exactly on the bound is refused too. The message takes three values: the reach, the negative end and the positive end.

There is a second reason to touch this check. The window step no longer refuses conductors that poke out of the window; it cuts them at the window instead. So the shapes in `all_blocks` are probably the clipped ones, and a block written far too high could pass the check once cut. To catch that, I also run the check over each `window_cuts` entry's `given` box, so a block counts with the whole box it was written with. Medium blocks are likewise measured as written, even those that are later set aside as unreachable. The plate `z_top` values are still checked as before.

Tests should pin down the following:
- A layout with huge x or y but small heights passes.
- A height exactly at `highest_height` is refused.
- A conductor cut at the window whose written box reaches the bound is refused even though its cut part does not.